The dialogs' one-line choosers, for the file filter, printer, paper, paper source and font colour, are list boxes one line high. Users can only move through them a line at a time and cannot see the other choices. They should be real drop-down lists that open to show every option and can also be driven from the keyboard.

Right now the shared dialog form aliases TChooser to TListBox. AddChooser makes one 13 high, and the comment admits this holds only until the standard controls have a drop-down list. The fix belongs in that one spot. TChooser becomes TComboBox, AddChooser makes it 12 high and sets its style to csDropDownList, so the user can pick a line but not type free text. Swapping the alias is better than changing each dialog, because every dialog already gets its choosers through AddChooser and uses them through Items, ItemIndex and OnClick. I still need to confirm that OnClick fires on TComboBox when a line is chosen, as the new comment claims.

The tests that cast to TListBox by name have to change with it. The font dialog's ColorList becomes a TComboBox. Its ItemIndex starts at 0, and nine VK_DOWN presses should still reach "Κόκκινο". In the file dialog, FilterList should have two items, and a single VK_DOWN should set ItemIndex to 1, which proves keyboard choice works. The print tests' Choose helper should open the combo box by clicking near its right edge, assert that ListWindow exists, and click the item in it. That pins down real drop-down behaviour, not a scrolled one-line list.